While a device is being written from the DPF configuration, the settings pages and the file-list rescans can still change that same configuration. A device can then pick up a half-edited state, such as a coordinate that is only half updated, a menu mid-reorder, or a photo list that was just cleared. What a device produces from should be a consistent, self-contained copy taken at one moment. Edits should keep working as they do today.

Today DpfConfig hands out shared pointers to its hardware control, state control, layout, book/photo/movie lists and menu config. The pages write straight through those pointers, and clearAllBooks, clearAllPhotos and clearAllMovie are inline calls to clearData with nothing guarding them. So a device copying from the config shares live objects with the editing UI. I'll add one process-wide recursive mutex behind a static accessor. It is recursive because setHome4Photo and the other home setters lock and then rescan, and a page handler may call into setters that lock again. The clear calls move out of line so they can take the lock.

A plain copy of DpfConfig would still share every child Sptr, so snapshot has to rebuild each child. It copies the control structs, re-adds the layouts and their coordinates, and makes fresh data items for each file. The menus come from the built-in table, so I can copy style, state, position and subfunction by index, and I'll assert that the ids match. Every page handler that writes through the config needs the lock around its write. A test should check that changing the original after a snapshot leaves the copy untouched.